On the till, the item count ("volume") shown after each sale is recalculated by a database query over the whole receipt. That query gets slower as the receipt grows and runs on every line sold. The count should come from the receipt's lines that are already loaded, with the same result.

Today mostrarVolume calls EncontraValor with "select count(distinct itemcod) from item where itemcanchorario is null and itemcupcod=:0", bound to the current cupcod. It sends another round trip for every line, and the query scans more rows as the receipt grows. dm_.FDQueryItem should already hold every line of the current receipt. Counting its rows whose itemcanchorario is empty should then give the same number, because each line probably has its own itemcod, so the distinct count matches a plain row count. I still need to confirm that cancelling a line writes itemcanchorario into this dataset and not only into the table. If it doesn't, the count would drift from the database.

Walking the rows through field() would move the cursor, and the view or later code depends on it. So I am adding Dataset::fieldAt(row, column), which reads any row without moving and returns an empty Value when the row is out of range. NULL columns already read as empty, which matches "is null". A test should pin down that the shown volume leaves out cancelled lines, is 0 for an empty receipt, and matches the old query after a mix of sales and cancellations.